Today the serial format dialog's confirm can only be checked by feeding in the old window's control ids, 1021 and 1023. The result codes 2 and 3 are bare numbers. I want to ask which half was confirmed, the data format list or the baud rate list, plus the selected row, and get the same answer. That way a new dialog, or a test, does not depend on those ids. Confirming with no row or an out-of-range row must still count as cancel. The id-based path must keep working.

Right now SerialFormatConfirm(controlId, selectedRow) mixes two jobs: it maps a control id to a half, and it checks the row against that half's list. kSerialFormatOkLeft goes with kSerialFormatEntries and returns result 2. kSerialFormatOkRight goes with kRateEntries and returns result 3. Anything else, or a row outside 0 up to the list size, returns the default choice, which means cancel. Because the result codes are bare integers, the id is the only way into the check. I will name the codes with an enum whose values are the same numbers the caller acts on. I will add an overload that takes the half directly and does the row check. The id overload then only maps ids to the enum and forwards, so the bounds logic lives in one place.

Edge cases: passing Cancelled gives zero rows, so any row cancels. A row of -1 cancels. A row equal to the list size cancels. The header needs the enum and the new declaration. Tests should pin down valid rows in each list, -1, just-past-the-end rows, the Cancelled half, one id-based confirm still working, and an unknown id cancelling.